The convolution kernels are gaining faster paths that depend on how widely the input values are spread. Narrow inputs go through byte arithmetic shifted by their smallest value, and depthwise inputs that fit 16 bits use a multiply-add of halves. The current tests use either full-range int32 values or plain uint8 images, so none of these paths is checked at its limits. The tests should show that conv2d_v2, pointwise, conv2d_v1 and depthwise stay exact across narrow spans, worst-case products, padding placements and values just past each threshold, with wrapping sums.

Right now the conv2d kernel tests compare each kernel against a plain reference formula on random geometries. The depthwise test runs 40 trials. Even trials use uint8 images and odd trials use values drawn from the whole int32 range. A random draw over the whole int32 range almost never yields a narrow span of values, and it never yields one that sits exactly on a boundary. So the new byte engine, which shifts inputs by their smallest value into a uint8 image and packs weights as int8 quads with per-filter sums, would run only on the uint8 trials, and only with a zero offset. The depthwise path that splits weights into halves for a 16-bit multiply-add would not run at all on int32 inputs.

For conv2d I want a table of spans that sit at and just past the limits that matter. These are 16, 32 and 64 values, where the AVX2 form adds 8, 4 or 2 groups of pair sums in 16 bits; 128 for AVX2 overall; and 256 for VNNI. Each span should also appear shifted well away from zero: 100 to 163 and 100 to 164, the 1000 ranges, and spans pinned to INT32_MIN and INT32_MAX so that the offset and the weight-sum correction have to wrap modulo 2^32. Random values would rarely hit both ends, so I overwrite every fourth element with lo and the next one with hi. That makes the realised span exact.

The zero padding counts as a value too when the kernel reads it. On even trials I therefore drop the leading padding and fit OW and OH to the input. When trial % 4 == 2 I add one extra output column, so padding is read only after the last column. Odd trials keep the random padding. A geometry smaller than its kernel is skipped with continue. Each case runs conv2d_v2 and pointwise_conv2d on int32 data. conv2d_v1 runs only when the span fits 0 to 255, because only then can the uint8 image hold it. Weight layout is ColMajor on every third trial and RowMajor otherwise, and everything goes through for_each_isa so each instruction-set form is exercised.

Random weights seldom push the 16-bit partial sums to their worst. I want a second, deterministic test for that. It uses a constant input equal to a top value and every weight at -128 or 127, with padding 1 so that zero is the bottom of the span. The top values bracket 16, 32, 64 and 128, and 255 is the largest. Any sum kept in 16 bits past its bound would wrap and show up as a mismatch against the reference, on both conv2d_v2 and conv2d_v1.

For depthwise I raise the count to 60 trials and split them into four kinds. Kind 0 is uint8 and kind 3 is any int32. Kinds 1 and 2 draw from INT16_MIN to INT16_MAX. Kind 1 plants both exact extremes every fifth element. Kind 2 plants one value just past the low end when trial % 8 == 2, or just past the high end when trial % 8 == 6, so the code must notice that the input no longer fits halves and fall back. With 60 trials each kind gets 15.

What the tests must pin down is exact equality with the reference in every case: byte-engine offsets anywhere in int32, the weight-sum correction wrapping, 16-bit groupings at their bounds, padding read only at the end, and the int16 threshold on both sides. I probably also need to check that the reference wraps its sums the same way the kernels do.